Calling SetFocus on a control whose form is not the active window misbehaves today. A form that picks its starting control in its constructor, before it has ever been shown, does not reliably open with that control focused. A call made while another form is active should not pull the focus away from it. The wanted behaviour: the request is remembered and honoured when the form next becomes active. On an active form it takes effect at once. A form the user leaves and returns to should give the focus back to the control that last had it.

The controls already have SetFocus, and the existing tests only use it on the form that is active. I suspect it passes straight through to the Win32 SetFocus. For a window owned by an inactive top-level window in the same thread, Win32 activates that top-level as a side effect. For a window that is not visible yet, the call does nothing useful. So a constructor that focuses a button on a hidden form loses that wish. A call made while another form holds the user does the opposite: it drags the other form to the front. Neither matches what a program author means. They mean "this is the control I want focused in this form." They do not mean "switch to this form now."

The cause is that focus is a property of the whole thread, but the author thinks of it per form. The form is the natural place to hold the wanted control. When the form is the active window, SetFocus can act at once as it does now. When it is not, the control should record itself on its form and leave the real focus alone.

The form's activation path, OnActivate reached from WM_ACTIVATE, then moves the focus to the remembered control. The same field answers the second half of the request. When a form loses activation, the control that holds the focus is the one to restore on return. Keeping both in one place avoids two competing memories. One alternative is to call SetActiveWindow or Show from inside SetFocus, but that is exactly the unwanted switching. Another is to rely on the default dialog focus restoration. That gives no control over a form that has never been active, so I am not taking it.

There are edge cases to handle. The remembered control may be disabled or destroyed before the form activates. The existing DisablingTheFocusedControlPassesTheFocusOn behaviour and the form's dying path both probably need a look, so that a stale pointer is never focused. Activation while the application is ending should not try to restore anything. HandOverActivation and the ending/dying checks already around WM_ACTIVATE suggest where that guard belongs. If no control was ever asked for, the current default choice of focus should stay as it is.

The test needs a second form that is not visible at construction and calls SetFocus on its second button from the constructor. After Show and pumping, GetFocus must be that button. SetFocus on its first button while it is active must move the focus immediately. Then the main form is shown. A SetFocus on the hidden-behind form's second button must leave the focus inside the main form, which I check with IsChild. Showing the other form again must land on that second button. A final round trip between the two forms must return to the second button, because that is the control that had the focus when the form was left.

While I am in these files I will run the formatter over everything I touch. That rewraps the long designated-initializer argument lists and case tables in the tests, splits one-line function bodies in Form and Button, and drops the blank line between includes. None of that changes behaviour.